The device-caps test file is not laid out the way the project's formatter lays out code. Two statements, a range-for over the expected log lines and an EXPECT_EQ on the shader feature flags, are wrapped by hand. A format check flags them, and later edits pick up unrelated whitespace noise. The file should match the shared style so that it is clean under the formatter, along with the other sources being brought into line. What the tests check and how they behave must not change.

Two statements in the file are wrapped differently from what the formatter produces. In RecordTakesTheDevicesCapabilities, the range-for over the expected log strings continues its braced list under the opening brace, after the colon. In ShaderVersionsSetAndClearTheirFlags, the EXPECT_EQ on caps.featureFlags & 0x1FFF pushes the static_cast argument far to the right, and its operands hang under the cast. The formatter wants different breaks. The for header should break after the colon and put the initializer list on its own indented lines. The EXPECT_EQ should break straight after the open paren, with the masked flags on one line and the cast on the next.

I will apply the formatter's output instead of adjusting the breaks by hand or fencing the block off from formatting. Hand tuning would drift again on the next run, and an exemption would keep the file out of step with the rest of the tree. The other sources are getting the same reflow in this pass. That reflow includes initializer lists split one element per line, long signatures rejoined, and using-declarations sorted. So this file just follows suit.

The only real risk is changing what gets compared. Every expected string has to survive byte for byte and in the same order. That includes "D3D9 EX:  on" with its two spaces and "NonePow2 Texture Support : NoneConditional". The OR of DEVICE_VS_1_1, the four DEVICE_PS_1_x flags, 0x200 and 0x4 must stay the same, and so must the 0x1FFF mask. No new test is needed. The existing tests should pass exactly as before, and a dry-run format check should report nothing for this file.